When someone prints only some pages, for example page 2 of a two-page document, that range sticks to the window's printer. The next print or print preview is quietly limited to the same pages. Each print should start from all pages, and a chosen range should apply to that one print only. Print Setup also falls short: it only offers paper and page setup, with no way to pick the printer or its properties for later prints. It should let the user choose the printer and its paper, keep those for later prints, and not offer per-print choices such as a page range.

Today `filePrint` opens a `QPrintDialog` on the long-lived `printer_` member. It sets min/max and a from/to of 1 to the page count, then calls `pages.print(printer_)`. Whatever range the user picks is written into `printer_` and stays there. My reading is that `CMyView::print` takes its pages from the printer's from/to, so the preview and the next print are probably limited to the old range. `filePrintSetup` uses a `QPageSetupDialog`, which offers paper and page setup but no way to choose the printer.

My fix is to treat the range as something used once. Before the print dialog opens, I reset `printer_` to `AllPages` with from/to of 0,0. I turn on `PrintPageRange` and run the dialog. I read the range only if `printRange()` is `PageRange`; otherwise first is 1 and last is 0. Then I reset the printer again, and only after that do I check whether the dialog was accepted. That order means a range the user set and then cancelled also leaves no trace. I pass first and last to `CMyView::print` as explicit arguments, and I am changing that signature alongside this. I assume a last of 0 means "to the end"; I still need to confirm that in the view. Putting the reset in a small private helper lets preview and setup share it. Preview resets before it opens. I also set the document name from the title so print jobs and PDFs carry a useful name.

For Print Setup I reuse `QPrintDialog` instead of writing my own dialog. I retitle it "Print Setup" and limit its options to `PrintToFile | PrintShowPageSize`, so it offers no page range and no selection. The accept button normally reads as a print action, so I find the dialog's `QDialogButtonBox` and relabel its Ok button "OK". That lookup depends on the dialog's internal widgets, so both lookups must tolerate null. After the dialog closes I reset the range again in case the dialog left one behind. The `QPageSetupDialog` include goes; `QDialogButtonBox` and `QPushButton` come in.

The tests should print page 2 to a PDF through the real dialog and check that the file has one page. Afterwards `printRange()` must be back to `AllPages`, and a preview must then show both pages. A second test should check that Print Setup opens a `QPrintDialog` titled "Print Setup". The existing printing test should pass the range explicitly instead of through `setFromTo`.